Dispatching change notifications after a store update is slower than it needs to be. For every changed or removed node it goes through the guarded slot and calls into the node's observer notification, even though most nodes have no observers. Notification should skip that overhead for unobserved nodes and behave the same otherwise.

Today notify_ walks the dirty snapshot tree. For each node whose valueOrigin is not none, or that was removed, it calls snapshot.node->notifyObservers_ and, on removal, clearObservers_. Each arrow goes through the slot's pointer accessor, which reads under the slot's flag, and then calls notifyObservers_ whether or not anything observes the node. The snapshot is still owned by this thread alone: the callback only receives it after observers run. So taking the flag buys nothing here. I'll add a getLocal() on the slot type that returns the bare pointer for slots no other thread can reach. I'll then check the node's observed_ atomic with acquire ordering before calling notifyObservers_.

clearObservers_ on removal stays unconditional, so removed nodes are still cleaned up. I won't narrow the outer condition. The recursion into children is also unchanged. I should probably confirm that observed_ is set with release ordering wherever observers are registered. A test should pin down that observed nodes still get notified with the right origin, and that removed nodes still have their observers cleared.